Without --overwrite, when a form fails, batch says that any regular file at that form's PDF path "is from an earlier run". It says this even when the file was not made by this program from that form. That misleads the user about a file that is not ours. Only our own PDF of that form should be described that way. Any other file should be named as not ours and not removed.

Today StalePdf bails out for missing, linked or non-regular paths. Without --overwrite it then returns at once with the "from an earlier run … (--overwrite removes it)" note. It never calls report::IsOwnPdfOfForm, so a user's own file sitting at @/out/bad.pdf gets the same wording as a PDF we made. The fix is to move the ownership check ahead of the overwrite check. A file without our mark then always gets the "不是本程序由此表生成的 PDF，未删除" note, whatever the flag. Only our own PDF falls through to the "earlier run" note (no --overwrite) or to removal (with --overwrite). I reorder rather than add a separate branch so each message stays tied to one fact about the file.

The help text in kBatchHelp has to say "such a PDF of ours" to match. In the BatchCli test, bad.pdf is not ours, so its expected line becomes the not-ours note. I also want a test where the form that now fails has a real PDF of ours from an earlier run. Without --overwrite, that PDF should be named as left from an earlier run and still be there afterwards.